Each dialog test file brings its own small helpers for typing into boxes and for pressing a button's Alt mnemonic, and the copies have drifted apart. This file clears a box and sends accented letters one way. The password dialog tests select all and type plainly. The registration form tests send key presses with no releases. Because of this, what counts as "the user types this" depends on which file you are reading. I want the taxpayer identification dialog tests to use the same typing and mnemonic behaviour as the other dialog tests, and every existing scenario in this file should still pass.

Right now this fixture has two private helpers. The free function `mnemonico` sends Alt plus a letter to the window and then waits 150 ms, so the button is released the way the toolkit does it. The member `teclear` gives a box tab focus, presses Ctrl+A, Delete and Home, and then types character by character. A character below 128 goes through `QTest::keyClick`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. `llenar` and many test bodies call `teclear` directly to overwrite what a box holds.

The trouble is that the same ideas live in other test files, and there they differ. The password dialog has its own `escribir` built on `selectAll` and `keyClicks`. The registration forms have a `teclear` that sends only KeyPress events with no release. A shared module now holds one version of each helper: `mnemonico`, `teclear`, `reemplazar`, `escribir`, `tecla` and a few readers. This file should take `mnemonico` and the clearing behaviour from there instead of keeping private copies.

There is one naming trap. In the shared module, `teclear` means only "type this text into the widget", with no focus change and no clearing, which is what the registration tests expect. This file's `teclear` actually overwrites the box. If I delete the member and keep the calls as they are, they would resolve to the shared function, the boxes would not be cleared, and the tests would quietly change meaning. So every call here becomes `reemplazar`. That function does exactly what the old member did: tab focus, Ctrl+A, Delete, Home, then the shared typing. I'll pull in `test::mnemonico` and `test::reemplazar` with using-declarations so that the test bodies stay short, and include the drivers header. The Alt mnemonic keeps the same 150 ms wait, so nothing changes there.

The typing path itself changes a little. The shared per-character helper uses `keyClick` only for printable ASCII, from 0x20 to 0x7E. Everything else, accented letters included, is sent as a KeyPress and a KeyRelease carrying the text. "Gómez Hnos. SA" therefore still reaches the box, now as a press and release pair. Control characters below 0x20 would now go as text events instead of key clicks. I think that is fine, because the control-character test here puts its input on the clipboard and pastes it rather than typing it. I should still confirm that nothing in this file types a tab or newline through these helpers. An empty string, as with the default `clave` in `llenar`, still clears the box and types nothing. A null `cuitDigitos` still skips the CUIT box, because that check stays in `llenar`.

The direct `QTest::keyClicks` into `txtCuit` in the hyphen test and the raw `insert` call are deliberate, since they exercise typing without focus handling and setting text with no mask. I'll leave both alone. The `QTest::keyClick` calls for Return, Tab and Escape stay as they are too.

The existing tests are the check on all of this. The modification test types an accented name over a loaded one, which pins both the clearing and the non-ASCII path. The incomplete "2012" CUIT tests pin that the mask box is overwritten and that leaving it still triggers the message. The mnemonic tests pin the Alt press with its wait. If they all pass unchanged after the switch, the shared helpers match what this file relied on.